When an error carries a path or name the user chose, the app sometimes shows the wrong message. A damaged known-hosts file or profile list in a folder named "timed out" or "permission denied" can be mistaken for that kind of failure. The same goes for a terminal key file under such a folder, a tunnel named "Backup (timed out)", or a typed name that reads like a refusal. The user then sees a generic time-out or refusal message instead of what actually went wrong. A connection error should be sorted by its real cause, never by a key path it mentions.

Today `ErrorDescription::of` builds a pair from an `AppError`: the localized `errorDescription()` and the `debugDescription()`. `searchText()` lowercases the two joined together. Whatever sorts errors by kind searches that text for phrases such as a time-out, a refusal or a denied permission. That sorting is probably what `userFacingMessage` and `ConnectionError::classify` rely on. Both texts can hold user data. `KnownHostsStoreError`'s debug text is "damaged(<path>)", `ProfileStoreError` appends its detail, and `SSHClientAuthError` and `SSHServiceError` name the key path. `TunnelServiceError` shows `alreadyRunning("DB")`, and `InvalidNameError` quotes the typed name. A folder called "timed out" is then enough to turn a damaged store into a time-out.

I don't want to teach the search to skip path-like substrings. Paths and names have no reliable shape, and a tunnel name or a typed file name is not a path at all. I'll add a third text, a cause, and give each error a `causeDescription()` that leaves out what the user owns. The errors already have both texts, so the simplest honest cause is those two texts taken from a "bare" copy with the payload emptied. `KnownHostsStoreError` is built with no path and no detail. `SSHClientAuthError` and `SSHServiceError` are rebuilt from their case or kind alone. `TunnelServiceError` copies itself and clears `m_text`. `InvalidNameError` gives its refusal plus the case name without the name.

`ProfileStoreError` needs care. For `readFailed` the detail is the system's reason, which is exactly what should be searched, so it stays. For `invalidData` the detail comes from the decoder and may quote the file's contents, so it goes.

`ConnectionError` wraps other errors. For `Case::other` its cause should be the cause of the error it was made from. It should not be its own description, which may repeat a key path. The other cases use their own two texts, which hold nothing of the user's. `searchText()` then becomes just the lowercased cause. For plain `std::exception` and unknown errors, all three texts are the same, so nothing changes for them. `AppError` probably needs a default `causeDescription()`, and `ErrorDescription` a `cause` member. Any other error types that embed user text still need a look to see whether they should override it.

The test should pin down that each of these errors, with a path or name chosen to read like a kind, still gets its own `errorDescription()` from `userFacingMessage`. It should also check that `classify` on a `privateKeyUnusable` auth error with such a path gives `other` and keeps the auth error's text. Finally, a `SystemError` with `ETIMEDOUT` whose message names a "connection refused" socket path must still come out as `timedOut`. That shows sorting follows the real cause and not the text the path adds. I expect `SystemError` to decide by its errno, but I should confirm that.